Two downloader test suites, KilledDownload and DownloadTest, each copy the same fixture code. It clears the proxy variables, starts one shared test server for the suite, stops it afterwards and asserts in every test that it runs. That setup should live in one place so new suites reuse it and don't drift apart.

Today KilledDownload and DownloadTest each declare a static TestHttpServer pointer and define it out of line. Each has SetUpTestSuite calling clear_proxy_environment and creating the server, and TearDownTestSuite deleting it. Each SetUp asserts server_->running() before its own setup. I want to lift this into a base fixture in the shared test-server header, deriving from ::testing::Test, and have both suites inherit from it. That header has to include gtest. Making the pointer a static inline member drops the per-suite out-of-line definitions. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite run, because gtest calls them per suite.

The subtle part is SetUp. The base SetUp holds the ASSERT_TRUE, and a failed ASSERT only returns from the base function. So each derived SetUp must call the base version, then check HasFatalFailure() and return early. Otherwise it goes on creating temp folders with a dead server. The existing tests in both suites should keep passing unchanged. That would confirm the shared server is still started once per suite with no proxy set.